The autostart tests carry cases that repeat what neighbouring cases already prove: a plain valid entry beside a richer valid one, and a hand-written entry beside other entries the program must refuse as not its own. I want the suite leaner and quicker to read, without losing any behaviour it actually pins down.

The validity table builds each entry from a shared head plus an Exec line. The "valid" row is the bare positive case. "name in PATH, arguments" is also expected valid, and it covers more: a leading comment, a program found by name, and arguments with a field code. So the positive branch stays exercised without "valid". The negative rows each start from Exec=<exe> and add one switch-off key, so they still show what turns an entry off. In the second table, "hand-written" expects the not-ours message for an unmarked entry with an env prefix. "earlier version's, edited" and "link to a marked entry" reach the same message. I still need to check that the classifier rejects the hand-written entry for the same reason as these, and not through a separate check that only this row tests.

I am dropping rows rather than merging them, because the table form already names each case. The timer tests are being trimmed in the same pass. There, a comment on the restart row records the shared-alarm schedule that the row itself runs through. After this, both tables should still produce a true result and a false result, and both messages.